When the entry fields cannot express a place's real clock, the atlas asks which time to use. It carries its own universal-time answer as a second birth record: the same birth rewritten as a zone-0 local time with the date moved. It also has its own way of turning entry fields into a birth record, and it computes universal time by hand alongside the ephemeris rule. These copies can drift apart. There should be one rule for universal time, whether it comes from the entered zone or from the clock's true offset. The atlas should fill the ordinary birth entry fields, and the tests should follow.

Today `zoneQuestion` works out two universal times in different ways. The entered one comes from `modEphemeris::UniversalTime(entered)`. The true one comes from `universalTime(clock)`, a `daysBetween` from the entered date, and hand-summed hours, minutes and seconds. Having built the question, it also fills `atUniversalTime`: a copy of the entered birth with the date shifted, the hour and minute split out, and the zone and daylight saving zeroed, so the ephemeris can be fed "UT as a local time". Separately, `atlas::birthDataFrom` converts `EntryFields` straight into a `BirthData`. It does its own `atoi` on the zone text, which is a second path beside the app's birth entry fields.

The cause is that the ephemeris's `UniversalTime` took only a birth, and a known offset had to go through a separate `UniversalTimeForOffset`. The atlas, which knew the true offset, disguised it as a zone-0 birth on another day. Once the ephemeris accepts a moment made of a birth plus an optional offset in seconds, `UniversalTime(BirthMoment{entered, clock.offset.totalSeconds})` and `UniversalTime(BirthMoment{entered, {}})` measure both times by the same rule, in hours from 0h of the entered date. The disguised record then has no purpose and goes away, along with the date arithmetic that built it. I prefer this to keeping `atUniversalTime` and only sharing the hour computation, because the disguised record also loses the distinction between "entered" and "true" that the caller actually needs.

For the place fields, I'd rather the atlas write into `birth::BirthDataFields`, with the place and its zone written separately. That way a single zone answer can be applied on its own, and the birth record always comes out of the one parser the user's typing also goes through. Because `CivilTime` now lives in `modEphemeris`, the test's using-declaration moves there. The month names in `dayText` come from the birth ranges rather than a private table.

The tests then cannot call `birthDataFrom` or read `atUniversalTime`. I need a small test helper that turns `EntryFields` plus the clock's local time into the entered `BirthData`. It would probably write the place into birth fields and read them back, and it can live in its own header so other tests can share it. A local `clockHours` computes the answer behind "Use 10:00 UT" from the entered birth and the clock's true offset, which is exactly what a caller choosing that answer will do.

Edge cases are mostly about the date. For Madrid at 12:00 CEST, the true time is 10.0 hours, and the entered longitude must still read 3°42'. That check now belongs on the entered birth, since the place is no longer copied into a second record. For Apia at 08:00 on 1 January 2012 at UTC+14, the true universal time falls on 31 December 2011 at 18:00. Measured from 0h of the entered date, that is −6.0 hours. A negative value is the honest expression of "the day before", so the test pins −6.0 exactly rather than a rebuilt date. Offsets with seconds are still rounded to the nearest minute by the tolerance in `zoneQuestion`, and that logic is untouched.

The test should pin the question text and captions as they stand, and the true hours for both the same-day and previous-day cases. It should also check that London, whose fields do say the clock, still gets no question when fed through the new helper. Other callers that read `atUniversalTime` or call `birthDataFrom` still need a look; the random-birth support already moves to `ComputeMoonReadings` with a moment.